When a map's tool manager is swapped for another, the tools do not follow. Tools in the manager handed back still point at the map and its manager, so keeping or freeing that manager after the map can touch a dead map. Tools in the newly installed manager never learn which map they now serve. After a swap, every tool should point at the right map and belong to only one manager.

Today a tool is only ever told about its map in two ways: through SetChartix, or through MapDestroyed when the map's destructor walks FMapToolsManager and clears FChartix and FManager. The map's setters now say that a replaced part is bound to the map and the part handed back is cut loose and holds nothing of it. For the tools manager that is not true yet, because nothing tells the tools on either side. For the outgoing manager, "forget the map and its manager" is exactly what MapDestroyed already does. So I reuse it and widen its comment to cover a map that gave up the manager, the same way TMapDataLink's MapDestroyed is being widened for a list the map gave up. I add a second entry point instead of a flag, to keep each call's meaning plain.

For the incoming manager I declare MapAcquired(TChartix* Map). A tool in the new manager may still be listed in some other manager, so it has to leave that one before it takes this map and manager. Otherwise two managers would hold it. The map's manager setter still needs a look to make sure it calls these hooks, and to decide whether a null (fresh, empty) manager needs anything.

A test should swap managers and check several things. Tools in the returned manager report no map. Tools in the new manager report this map. A tool moved from another map's manager is no longer in that manager. Freeing the returned manager after the map is gone must not touch the map.

The MouseDown and MouseUp declarations only get re-wrapped to the line width, and their behaviour stays the same.